The test platform's write accounting is a per-drive counter array that tests index by drive number. It is awkward to reset and to compare, and it cannot say more about the writes. Tests need one simple way to ask how many writes happened and to start counting from zero. The media-change test should check with it that a swapped-in medium receives no writes.

The media-change test now clears P.WritesCount[0x00] after formatting the new medium. At the end it checks that this slot is still 0 after FAT_Flush, to prove nothing reached the new medium. Other tests read P.WritesCount[0] the same way around a flush. The platform is moving to an operation log, P.Log, with a CountWrites() query. So the test should reset with P.Log.clear() and compare against P.CountWrites(). The byte-for-byte check, Drive == NewMedium, stays as the stronger second guard.

One edge case: the old counter covered only drive 0x00. CountWrites() with no argument probably counts writes to every drive. For this test that is stricter, which I want, because a stray write to any drive would be a bug. Clearing the whole log discards the history of the format step, and that is fine here. I still need to check that the log records writes to every drive as the platform handles them.